When a recording starts, the amplifier's clock is only guessed: the rate multiplied by the seam clock's time. Nothing ties the packets in the ring to the amplifier's own sample instants. As a result, the recorder cannot tell which of the first packets it receives were sampled before the start, or whether their instants could still shift because a gap has not been found yet. The timing layer should report where ring numbers meet instants as of the last decode, and up to which packet those instants are final.

Today the timeline settles each pin in one long `settle()`. That function works out whether a clock reference exists and derives the earliest and latest instants the pass may have seen, widened by the grain. It counts the pending gaps the pin claims, settles them, falls back to the clock when a full queue dropped data that no counter reported, and finally takes a new reference. Everything it learns about how ring numbers map to instants stays inside that function. I want `decoded()` to publish that mapping after each decode. I split `settle()` into small steps (`pendingOfPin`, `clockWindow`, `settleCounted`, `settleByClock`), which pass a shared `Settling` record between them. That way the publishing step can reuse what they compute instead of repeating the arithmetic.

What gets published is the next ring number and its instant, the end of the gap log that this instant counts, and a settled ring number below which no gap still to be found can move an instant. I keep the published value as stored state next to a validity flag rather than working it out on demand. Callers on other threads ask for it, so `publishAnchor` and `anchor()` probably need the same mutex that guards the reference. `reset()` must clear the flag so a new stream never reports the old mapping.

Edge cases: before the first decode the call must return false; the settled ring must never pass a gap that is still pending; and the log end must match the gaps actually counted. Tests should pin down the false result before any decode and after `reset()`, ring and instant advancing together across a decode with gaps, and the settled ring staying below any pending gap.